When a program runs a batch over a table (a computation that changes every record and writes the whole table once at the end), the end of the batch can overwrite what another copy of the program wrote to the same file after we read it. That happens if the other program appended or edited records before the batch began, while it ran, or while our end of batch waited for its lock. The end of the batch should refuse instead, leave the other program's records in the file, and leave our dataset holding the table as the file now has it, so the next edit is written normally.

A single post already detects a change another program made to the file, and the existing ConcurrentChange tests pin that down through a shared refusal() message. A batch is different. It holds its edits in an in-memory image and writes the whole table once when end_batch runs. If that write only takes the lock and puts down our image, then any record the other program appended, and any value it changed, is silently undone. Record 10 set to -77 would revert and three appended records would vanish. That is the loss I want to rule out.

There are three moments at which the other program can get in, and each needs its own case. It can write after our open but before begin_batch, so the batch starts on a stale image. It can write after the batch loop has run, between begin_batch and end_batch. Or it can hold its flock as end_batch arrives and rewrite the file in place before releasing it. The last case is the subtle one. Any check made before the lock is acquired would pass, and the stale image would then be written over the fresh file. So the check has to happen after the lock is held, against the file as it is at that moment. Because the rewrite truncates and writes through the same path, I should probably not rely on the file's identity changing. The comparison has to look at what the file actually holds.

I could try to merge our batch edits with theirs instead of refusing. But a batch is a computation over every record: doubling field 1 over a table that has since grown by three records and had record 10 changed gives no answer the user asked for. Refusing, then reloading, matches what a single post does, uses the same message after the file's name, and leaves the user free to rerun the batch on current data.

After a refusal the dataset must not be stuck. in_batch() should be false and the state should be Browse. The records should be those in the file: 15 of them, record 10 at -77, record 14 carrying 502 in field 0, and record 3 back to its original 103 rather than our doubled value. After that, an ordinary edit of record 3 must post and be written, and a fresh Dataset should read 15 records, the new value 1 in record 3, and -77 still in record 10. The file itself must match byte for byte what the other program left. For the lock case I work that out beforehand by running the same change on a copy and taking its bytes, since the other thread writes those bytes directly.

The test loops over the three timings, recreating the table each time with create_age_table at 12 records so that record 10 exists. It is parameterised over the formats like its neighbours. The lock case holds flock from the main thread and has a helper thread sleep 300 ms, rewrite the file, then close the descriptor, while end_batch blocks. It needs filesystem for remove and copy_file.

Alongside the test, the fuzz harness for hostile table files gains a batch of edits, with another program appending a record between the open and the end of the batch when ops has bit 128 set. It checks that the appended record survives, that an end which would write is refused, and that the dataset is never left in a batch.